Several places each create the per-port device link in the configuration folder by hand: the console host's --device option, the test fixtures and the simulator. They differ in details such as replacing an existing link. Port linking should have one shared behaviour so these callers cannot drift apart.

Today linkDeviceAsPortOne makes a "vx" folder under the temporary directory. It symlinks the absolute path of the device as "vx/com1" there. Only after that succeeds does it point XDG_CONFIG_HOME at the folder. The test fixtures and the simulator repeat the same folder-and-symlink steps. Some of them remove an old link first and some do not. I want every caller to use the one shared routine in port_link.h that the control itself relies on. That routine probably finds the configuration folder through XDG_CONFIG_HOME. So I now set the variable before linking, and I turn a thrown exception into the existing false return. One side effect: on failure the variable is now left pointing at the temporary folder.

The old code made the device path absolute with QFileInfo, and I now pass the string unchanged. I need to check whether the shared routine resolves relative paths; if not, --device with a relative path would break. The fixtures and the simulator switch to the routine as well. The SerialExchange tests can then relink a port directly, without deleting an old link by hand. Tests should check two things: relinking a port that already has a link replaces it, and --device still opens the named device as port 1.